The update-check code still names its data members with an "m_" prefix (m_host, m_version, m_http, m_started). Other classes in the project are moving to a trailing-underscore style, including the HTTP download class and the configuration window. This class should follow the same convention so the codebase reads consistently and new code has one style to copy. Behaviour must not change. The search line, the version-file fetch, the outdated warning, the URL update, the chat lines and the error line should all work exactly as before. The public accessors and their names stay as they are.

TUpdateCheck holds a reference to its TUpdateCheckHost, the running version string, a child TWNetHTTP pointer and a started flag, all named in the old "m_" style. The constructor wires the download's OnRead and OnError callbacks to WNetHTTP1Read and WNetHTTP1Error and sets MaxSize to MaxVersionFileSize. Start() refuses a second run. Otherwise it posts the search line, builds the URL from the host's WebUrl plus VersionFileName, and downloads. The read handler feeds the body to DecideUpdate and then acts on the outcome through the host.

There is no bug here. The need is consistency. THiloHTTP and TFrmConfiguracion are being switched to trailing-underscore members at the same time, and leaving this class on the old prefix would keep two styles in the project. I rename the members to host_, version_, http_ and started_. I considered keeping "m_" and only fixing the others, but the direction the neighbouring code is taking settles it.

The declarations live in the header. There, Started() and Http() return the members directly, and the four fields with their default initialisers (http_ = nullptr, started_ = false) need the same rename. The initialiser list order has to stay in declaration order: host_, version_, http_. That keeps -Wreorder quiet; http_ is still created after version_ because it is declared after it, as before. When the prefix shortens by one character, the lambda's wrapped parameter list has to be realigned under the opening bracket. That change is purely formatting.

The read handler needs care with the QPointer guard. self is taken before ShowMessage, because the message box spins an event loop that may destroy the window and this object with it. After the rename, nothing between ShowMessage and the `if (!self) return;` check may touch a member. OpenUrl and the chat-line loop must still come only after that check. The rename keeps the guard's placement exactly as it is. I also need to check that no other code reaches into these members by their old names, whether through friends or test helpers. Tests should go through Http() and Started() instead.

No new test is needed, because the existing update-check tests should pass unchanged. They should still confirm several things. A second Start() returns false and posts nothing. The fetched URL is WebUrl plus the version file name. A read error posts the error line. An outdated result shows the warning and opens the address only while the object is still alive.